When a plug-in library path names a pipe rather than a file, the plug-in probe hangs until its time limit runs out before the plug-in is given up. It should instead report at once, and quietly, that the library did not load. The path handed to a plug-in's init should also be widened the same way as every other path in the program.

runPluginProbe passes the library path straight to dlopen. dlopen opens the file, and opening a FIFO blocks until a writer appears. So the probe sits until its time is up instead of failing fast. I'll check isRegularFile first and return kProbeNotLoaded when it fails. That is the same quiet result as a failed dlopen, so the real load still gets to report the problem. Doing the check in the probe itself keeps the answer next to dlopen. A missing path also fails the check and still ends as not loaded. Whether isRegularFile follows a symlink to a real library needs a look. There is a small window between the check and dlopen, and I accept it.

Separately, the wide path given to init comes from toWide. The registry's loadPlugins and bindLibrary are moving to toWidePath, so the probe should switch too. That way a plug-in sees the same path text in the probe and in the real load. A test should create a FIFO, probe it, and expect kProbeNotLoaded promptly rather than after a timeout. A regular library should still probe as before.